The process watch currently does two jobs. It holds the handles the message loop waits on, and it also reads each ended process's exit code through Win32. Reading exit codes belongs with the Windows host, next to launching. The watch should only keep started processes and hand them back. The test should keep checking that an unreadable exit code is never reported as success.

Today TaskWatch stores three parallel vectors: task numbers, raw handles and owning UniqueHandles. Its Take calls GetExitCodeProcess and traces the failure itself. Launching already produces a StartedTask that pairs the task with its process handle, so the watch should store StartedTask values directly. It keeps a handles_ vector in the same order only because MsgWaitForMultipleObjectsEx needs a contiguous array. Take then just moves the StartedTask out and erases both entries. The exit-code reading moves to WinHost::TakeEnded, and EndedTask moves into the WinHost header with it. I am not making the watch return an EndedTask from a host-supplied reader, because that would keep the Win32 concern inside it.

In the test, the watch now comes from a WinHost through Tasks(). Add takes a StartedTask built from the task and an event handle, and the take goes through host.TakeEnded(0). The test must still pin down three things: room stops at 63 handles, the first task comes out as 1, and an event, which has no exit code, yields an empty code rather than 0. The message loop also has to switch to host.TakeEnded.